The forms library's ListBox needs a check-box style (Style 1), as the upcoming Project Tasks Notes window uses it to mark done notes. Each row should show a check box. Selected(i) and SelCount should report the marks, separately from ListIndex. Setting an item's text should keep its mark. onItemCheck should fire once for each real change, whether code or the user makes it. Separately, a handler that selects a list item and then unloads the form must not fail later, when the event loop cleans up.

The ListBox wraps a QListView. Today it supports the plain style and the multi-select style, which the existing MultiSelectListKeepsSelectedItems test covers. The notes window sets Style to 1 on lstNotes1 and lstNotes2 and needs VB's check-box behaviour. In that style a mark is a checked row, not a highlighted one. So Selected, setSelected and SelCount have to go through the item's check state, and ListIndex stays the current row, which is -1 until something sets it. I want this check state to live in the model as Qt::CheckStateRole. Then the user's click and the code's setSelected take the same path, and onItemCheck can be raised from one place on the model's data change. A separate bool list would drift from what the view shows. The edge cases follow from that. Setting a row that is already checked must change nothing and raise nothing. setList replaces the display text and must leave the check role alone.

The second concern is lifetime. setListIndex probably queues a scroll-to-current on the view, and Unload probably hands the widgets to deleteLater. If a click handler selects and then unloads, and the form object goes out of scope first, the queued call must not reach a ListBox that no longer exists. I need to look at how that scroll is queued and tie it to the widget's lifetime, not to the control object.

The tests pin both down. One turns on Style 1 with sorting off and adds three items. It sets a mark twice, renames the marked item, and checks Selected, SelCount and ListIndex. Then it toggles row 2 through the view's model, the way a user would, and expects exactly the events 1 and 2. The other destroys a shown form inside a scope after that kind of handler, then waits on the event loop.